Searching a large log in the text view is slow when the keyword is rare or absent. Every block between the start point and the end is scanned with the document's full find logic. That logic includes the offset handling, the backward direction and the whole-word rule. Most blocks do not contain the text at all, so this work is wasted. I want find-next and find-previous to skip non-matching lines quickly. The results must stay exactly the same: the same matches, positions, case rule and whole-word behaviour in both directions.

Today `findUpTo` walks blocks from the start position and calls `findInBlock` on each one. `findInBlock` copies the block text and swaps non-breaking spaces for plain spaces. It then loops with `indexOf` or `lastIndexOf`, moving the offset, until it finds a hit that passes the whole-word check or runs off the text. The case sensitivity is worked out again on every call from the find flags. For the common case, where a block has no occurrence at all, this runs the full search with its branching. That is what makes long searches across many blocks slow.

My plan is to build one `QStringMatcher` in `findUpTo`, with the expression and the same case rule taken from `FindCaseSensitively`, and pass it into `findInBlock`. Inside, the matcher runs first as a cheap filter. Going forward, it searches from the offset; if nothing turns up, the block is rejected. Going backward, it searches from 0; if the first occurrence is missing or lies past the offset, nothing can start at or before the offset, so the block is rejected too. When a block passes, the existing exact loop runs unchanged and takes its sensitivity from `matcher.caseSensitivity()`, so the case rule has a single source. I keep the exact loop rather than replacing it: the matcher only finds raw occurrences, while the whole-word rule and the offset stepping still need the loop.

The matcher must see the same Nbsp-replaced text, or it could reject a valid match. Tests should pin down forward and backward hits at block edges, at offsets just before and after a match, and in case-sensitive and case-insensitive mode. They should also check whole-word rejections where the raw text occurs but no whole-word match does, and text that contains non-breaking spaces.